When a GS1 DataBar composite is verified with one part missing, the report must show an F(0.0) grade and a failed acceptance for the part that is missing. That failing verdict must not also go to the application standard as a normal acceptance result. Today the pass-grade and GS1 acceptance blocks always record their verdict, so the report cannot show a failure without recording it.

Right now append_pass_grade_block and append_gs1_block each add their ElementGradeInfo block to the section. Then they always call record_acceptance, under report_phrase(111) or report_phrase(20). An incomplete composite is a case where the report still needs the acceptance block, since F is below every acceptable letter. Its verdict, though, should not reach the application standard. The cleanest fix is a trailing bool record that defaults to true. Every existing caller then keeps its behaviour, and the new incomplete-composite path passes false. I prefer this to copying the block-building code into the linear report, because that would drift out of step with it over time.

The header and the definitions both have to gain the parameter. In the linear report, new helpers build the grading section, the "0.0" aperture, wavelength and formal grade, and the failed GS1 acceptance. A test should render a DataBar composite and paint out the component in one case and the DataBar in the other. Both cases should report F(0.0), each with its "NOT FOUND" lines and note, and each should nest the entry of the part that was found.